When a parameterised hint-price case fails, the report names it only by an index such as Lengths/HintPrice.CostsBy…/3. It prints the parameter as raw bytes, so the word and its numbers can't be read. A failure should say which word it was in readable text. It should also say what that word costs and how many mistakes still allow a hint. The test name should tell which length of word, with or without blanks, was being checked.

HintCase holds a u16string word, a price and allowedUpTo. gtest has no printer for it, so it falls back to a byte dump. The suite is instantiated with no name generator, so the cases are numbered 0 to 5. I'll add a PrintTo for HintCase that writes the word through quotedText from the shared report_text support header. That should turn the UTF-16 Persian text into something a terminal shows. I'm probably relying on it handling the non-ASCII letters, which I still need to confirm. Then it writes the price and the mistake limit in words.

For names I'll pass a lambda to INSTANTIATE_TEST_SUITE_P. It builds "Length" plus the word's size, and adds "WithBlanks" when the word contains u' '. I could add a name field the way the two-player start cases do, but deriving the name keeps the case table unchanged. The catch is that names must be unique. سلم and اب have different sizes, but سلام (4) and پرستو (5) do too, so I'll check all six. The sizes are 3, 2, 4, 5, 9 and 15, and only the last has blanks, so they don't collide. Any future case of an existing length would need telling apart. The includes for ostream, string and string_view come along with this.